When a HERO3 camera reports a value for one of its option lists that the list's table does not contain, we have no check on how the list behaves. The photo list on the HERO3+ Black and the HERO3 Silver are examples. In this case the list should still show every row of its table. No row should be marked and none should be current. Pressing the shutter on the list as it opens should close it and send nothing to the camera. If the user picks a row and confirms it, exactly one command should go out. An unknown value must never turn into a command nobody chose.

The option-list tests cover choosing values that are in the table, and they cover the case where nothing is chosen and nothing is sent. They do not cover a camera whose stored value falls outside the table. This can happen with newer firmware or a stray setting. The risk is that the list treats the unknown value as a choice. It might mark a row, make a row current, or send a command when the shutter is pressed with no pick made. I want this pinned down with a data-driven test in the same style as nothingChosenSendsNothing.

For the setup I build the usual Bench, put the camera in PHOTO mode for the given model through setState, and then write the raw value 0x7e into TAP_PHOTO_RESOLUTION with A::set. I assume 0x7e sits outside every photo table. Two rows cover the HERO3+ Black and the HERO3 Silver, each with its own expected row texts. Those texts are the full tables for those models, so the check is that nothing is dropped or added because the value is unknown.

For each case I run the menu twice: once with no pick (-1) and once picking row 0. Each run clears the camera's queue, resets setting_changed, builds a fresh menu from listNamed, and spies on sig_menu_changed. After opening, the shown rows must equal the table and currentRow must be -1. Then the A key closes the menu. With no pick, the queue must be empty, no change signal may fire, and the flag must stay false. With a pick, exactly one command must be queued, one signal must fire, and the flag must be set. Rebuilding the menu for the second run keeps its state from leaking out of the first. Clearing the queue between runs stops the first run from hiding anything in the second.

If the list code currently defaults to row 0 or matches the nearest entry, this test will fail. The fix then belongs in the list code, not in the test. I still need to check how table_menu sets the current row when no entry matches. I also need to confirm that 0x7e really lies outside both tables, rather than just assuming it.